Two test helpers do the same work: they write an input file for the Python effects reference script, run it, read the numbers back, and clean up. One is the pixel-effects reference runner in the shared test header. The other is a private distortion-reference runner kept inside the distortion test file. The temp-file handling and script invocation are copied between them, so they can drift apart. The distortion runner should be shared so other tests can use it, for example brush distortion tests. It should be callable as fxtest::RunDistortReference.

Right now fxtest::RunReference in the shared header formats its own four-line input (op line, "w h", pixels, extra) straight into an ofstream. It runs python3 on effects_ref.py and parses the output as int64_t. The distortion test has its own RunDistortReference in an anonymous namespace. It builds a "distort <method> <params>" op with %.17g formatting and writes it with the size and two empty lines. It runs the same script with a different temp prefix and parses the output as doubles. The file lifecycle is the same in both; only the input text, the temp prefix and the numeric type differ.

I'll split the common part into one function that takes the whole input text and returns doubles. The file is written in one statement, and an empty vector means the script failed. RunReference then builds its text in an ostringstream and converts each double to int64_t. RunDistortReference moves into the header beside it and keeps the same %.17g formatting and the "\n\n\n" tail, so its input stays as it is. I choose doubles over two typed readers because distortion results have fractional u,v, and integer results pass through a double exactly as long as they stay within 2^53. Pixel values and extras fit easily. One behaviour change is that the temp-file prefix is now shared. The static serial and the pid still keep names apart within one process, and the header needs <sstream> and <cstdio> available.

The distortion test's local copy goes away, and its call site becomes fxtest::RunDistortReference. The header may then need includes the old test file had, and those still need a check. There is no new behaviour to test. The existing reference-comparison tests should still pass: the distortion point-sampling test, which checks that at least 5 values come back and that the error code matches, and the integer effect tests. Together they show that both paths keep parsing correctly.